The data log button on the live data page is disabled, so a user cannot record live values to a log at all. The page should start a real data log when that button is pressed, write one line per frame while the log runs, and close it when the user leaves the page.

Right now the link layer owns the log through an abstract `DataLogSink` pointer, `DataLogFile`, in `LivePageState`. Job 29 (`jobDataLog`) advances `LogTime` by 0.2, rounded to one decimal, and writes a line only when that pointer is set. Nothing ever sets it, and `installLivePages` disables `Command67`. The sink interface was a placeholder waiting for the logger. Now that the shell has the logger, I'd rather let job 29 call a shell routine that both advances the time and writes the line. Page exit then calls the matching close routine, and the button gets a clicked handler that starts the log. That means `DataLogFile`, the sink header and its includes all go away. The diagnostics column show/hide helpers probably move out of this file too, and clearing faults also empties the fault list on form6.

The test fixture's `RecordingLog` and the `dataLogLines` test depend on the removed sink, so they go. The timing they checked (0.2, 1.0, 2.0 over ten frames, after one frame run with no log open) still needs to be covered against the new shell-side writer. That probably belongs in a shell-level test that can open and read a real log.